Placing a file into an installed version works on full paths today. It follows links at either end, can block on a FIFO or device at the source, and copies blindly when a hard link is not possible. A copy is never checked against the size and SHA-256 the index lists, cannot be cancelled, and is not flushed to disk. Placing should run against already opened folders, refuse anything that is not a regular file, verify every copy, flush it, and stop when the user cancels.

Today `colocar_fichero` takes two paths. It creates the missing parent folders of `destino` and deletes `destino`, ignoring any failure to delete. It then hard-links `origen` to it, or copies when linking fails. Because everything goes through paths, a link standing at `destino` or at `origen` is resolved by the system. A FIFO as source would make the copy wait. A copied file carries whatever bytes the source held, even when those no longer match the index entry. The rest of the install code is moving to descriptor-relative helpers (`abrir_subcarpeta` with `SiEnlace`, `abrir_regular_en`, `intercambiar_en`, `abrir_carpeta_propia`), so the placement step should take open folder descriptors and entry names too. That way no path is re-resolved between steps.

So I'm replacing it with `colocar_en(carpeta_origen, origen, carpeta_destino, destino, fichero, cancelacion)`. The source is opened as a regular file only: a link there fails with ELOOP and a FIFO or device with EINVAL. A target that is already the same file stays. Otherwise whatever sits at `destino` is removed as itself and a hard link is tried first. When no link can be made, the code copies without blocking and reads at most `fichero.bytes` + 1 bytes, so an oversized source shows up. It hashes along the way, fsyncs, keeps the source's permission bits and checks `cancelacion` between pieces. A size or digest mismatch removes the copy and fails with "el contenido no es el esperado". A linked source is not hashed; the caller vouches for it. Folder creation leaves this function, so callers probably need to open the target folder themselves, and the install code must be updated. Tests should pin down the ELOOP and EINVAL refusals without hanging, a link at `destino` being replaced rather than followed, the same-file case, a wrong digest leaving no file behind, cancellation failing with "Operation canceled", and preserved permissions.